The default-values test for the game config checks the update address against the same constant the code under test uses, so any change to that default would still pass. The test should state the full expected address itself, making an accidental change to the default fail.

Right now MachineWithoutKeysGivesTheDefaults compares config.BaseURL() with kDefaultBaseUrl. That only shows the getter returns the constant, not that the constant is correct. A second test, DefaultUpdateAddressEndsInTheServicePath, tries to make up for this. It checks that the constant starts with "http://" and that everything from the first slash after the scheme is "/relaydex/ivl3_ep1". Even so, it leaves the host unchecked. I could make that shape test stricter. It is simpler and clearer to write the whole expected URL as a literal in the defaults test, as the other expectations there already do with "english" and the display name.

Once the literal pins the full address, the shape test says nothing more, so I delete it instead of keeping a weaker copy. The other defaults (version, hash, language, install path, readme, display name) stay as they are. If the default address is ever changed on purpose, this test has to be updated along with it, and that is the point.